A Sample can only be loaded from a file on disk or from a "WAVE" resource. The sound tests need to build small WAVE images in memory and play them on the headless device. That requires loading a sample straight from a byte buffer, used in place and bounds-checked.

Today Sample offers loadFile(name) and loadResource(module, id). Tests that want odd formats, such as a larger fmt chunk, extra chunks before data, or several channel and bit layouts, would have to write temporary files first. I am adding loadImage(bytes, size), which returns 1 or 0 like the other loaders. It keeps a pointer into the caller's buffer rather than copying, the same way resource data is kept. The caller must keep the buffer alive longer than the sample, and release() must not free it. The parser must read nothing past `size`. A truncated header, a chunk length that runs past the end, or a missing data chunk should fail cleanly and not read beyond the buffer.

I also declare a private loadOpenFile(FILE*) so that loadFile's stream handling sits in one place. That needs <cstdio>, and <cstddef> is needed for size_t. The loadFile and resource paths probably still need a look to confirm that they parse the header the same way as the in-memory path. Tests should pin down the rate and length for valid images, skipping of unknown chunks and of a padded format, rejection of truncated input, and that release() leaves the caller's bytes alone.